House numbers written with a leading word such as "д. 5", "дом 5", "вл.4" or "Nr. 5" fail to match stored numbers, and such a word after a street's name in a search is taken as a keyword. Users write addresses this way all the time, so "улица Гагарина д. 5" should find house 5, and "д. 1, к. 1" should match "1к1".

Today normalize_house_number lowercases the text, drops blanks, dots and separators other than "/" and "-", and maps the building-part words "корпус", "к", "строение", "литера" and so on through part_word. A leading "д" or "дом" is kept as letters, so "д. 5" becomes "д5" and never answers a stored "5". The fix is to drop a number word ("д", "дом", "вл", "влд", "владение", "nr", "no") only while nothing has been written to the output yet. Dropping it anywhere would eat a real letter, such as the "д" in "5д". If the text is nothing but that word, I return the dropped word so there is still something to compare. The comma in "д. 1, к. 1" is already a separator, so this gives "1к1". I also declare is_house_number_word so other code can share the same word list.

The query parser needs the same knowledge. Once the street keywords are collected, a number word that is followed by a digit has to be skipped instead of being indexed as a keyword. That check also covers "вл.4", where the digit sits right after the dot. Tests should pin down "д. 5" giving "5", "вл.4" giving "4", "Nr. 5" giving "5", "д. 1, к. 1" giving "1к1", a bare "дом" staying "дом", and "5д" keeping its letter.